The CSS completion test suites each carry an identical fixture: it builds a host with the executable path, makes a CSS kibitz manager, wires a completion cycle with the style-sheet classifier, opens a view of "site.css", and offers helpers to read the result and list or search the rows. The copies can drift apart, and any new CSS test file has to paste the fixture again. I want one shared fixture that the CSS test files all use.

In this file the Sheet fixture derives from THostTest. Its constructor sets the executable file name, makes a TCSSKibitzManager, and hands that manager and StyleSheetElementAt to the TCompletionCycle. It also defines Result, Texts and Has, and holds Manager, View and Cycle. The SheetPlaces fixture repeats all of this, and it also has an Open helper that closes any open list with Escape (27), opens "site.css" and types the character. Sheet's Run does that same open-and-type sequence inline, so the behaviour is the same and only the copies differ.

I'll put the fixture in a shared TSheetTest under tests/css with the constructor, Open, Result, Texts, Has and the three members. Sheet then keeps only Run, which calls Open and then handles the filter, accept and closing key. SheetPlaces becomes an empty subclass. Merging Sheet into SheetPlaces, or the other way round, would not fit, because Run belongs only to Sheet. The markup side is being cleaned the same way: Has and Listed move into TCompletionTest, so MarkupRequests and MarkupReading no longer need their own copies.

One detail: the shared Texts must return the same Names type that both files alias, which is a vector of strings, or the existing EXPECT_EQ comparisons stop compiling. The new header also needs the includes these helpers used, such as algorithm. No test behaviour should change. The existing suites passing without edits is the check, and no new test is needed.